Reading or rotating a secret from a worker thread, as a token refresh does, does not reliably reach the desktop keyring. Calls from any thread should work as long as the application's main thread runs its event loop. This keeps refreshes off the UI thread.

Today keyringRead, keyringWrite and keyringRemove each build a QtKeychain job on the stack in the calling thread. runJob then spins a local QEventLoop with a time-out until the job's finished signal fires. QtKeychain probably runs its jobs one at a time through an object that lives on the application's thread, so a job made and started on a worker does not reliably get serviced. I fold the three calls into one keyringCall(Op, …) that builds a heap job with autoDelete inside a lambda. The lambda runs directly when we are already on the app thread and is queued to the QCoreApplication instance otherwise. Without an instance the call reports Unavailable. A stack job plus an event loop on the worker, like runJob, is the shape the code suggests, but it does not solve the thread affinity.

The handler may fire after the caller has timed out, so the result lives in a shared_ptr. A semaphore signals completion. On the app thread a QPointer to the waiting loop lets the handler quit it without touching a dead loop. If the job finished synchronously, the loop is skipped. The header comment changes too. The test reads the secret and then writes it on a QThread, and checks that the rotated value lands in the keyring or in the owner-only file.